The support crypto code is meant to stand on the C library alone, yet it still provides SHA-256, standard base64 and constant-time comparison, which tie it to libcrypto. These should live behind the platform layer, reached through the crypto module that is loaded on first use, so that support carries only wiping buffers, base64url and random bytes. Callers that hash or compare secrets, such as sync snapshot building and credential deletion, then get the facility from the platform. The support tests must keep passing without any digest code.

Today the support crypto header declares `sha256` for one text and for a span of parts, `base64` with padding, and `constant_time_equal`, next to base64url and the wiping buffers. The Linux crypto module table only forwards to those support functions through three function pointers. So the module split does nothing useful, because support itself still needs libcrypto. I want the table to hand out a single digests object backed by libcrypto, wrapped lazily like the HTTP facility so the module loads on first use. The three functions then leave support.

The callers have to change with it. `digest_base64url`, `build_sync_snapshot`, `build_sync_chunk_request` and `SyncRequestWriter` take a `const platform::Digests&`, and the writer keeps that reference. `delete_credential_if_unchanged` and `credential_rejected` take one too and compare through `digests.constant_time_equal`. Passing the object in is better than reaching for a global, because tests can supply their own. Any other user of the old support functions still needs a look.

The support test can no longer compute a digest, so the base64url test gets a fixed 32-byte input instead. I use the SHA-256 of the empty string, written as hex escapes, and expect the same 43-character unpadded text the old test checked. That keeps the real use case, a verifier's challenge, covered without libcrypto. The escapes need care: each `\x` is followed by exactly two hex digits and then another escape, so none runs on into the next byte. None of the bytes is zero, so building a std::string from the literal keeps all 32. I also check that `base64url_secure` over the same bytes gives the identical text, which pins the secret path to the plain one. The constant-time comparison cases leave the wipe test and belong with the tests of the new digests implementation. The file's header comment drops the word digests.